The failing-read test and another ldiff test both write the same small NODELIST.253/NEWLIST.260 pair by hand and build identical arguments for NODEDIFF.260. I want that setup written once and shared, so the tests cannot drift apart and new tests can reuse it.

Right now AnyFailedReadIsReportedAndWritesNothing writes NODELIST.253 from bodyLines(1, 9) and NEWLIST.260 from bodyLines(3, 9) into the TempDir. It then fills an LdiffArguments with oldName, newName and diffName pointing at those files and NODEDIFF.260. makeAndApply in another test repeats the same six lines word for word. The natural home for the shared code is the ldiff_fixture header, next to roundTrip. I will add a function that takes the TempDir by const reference, writes both files and returns the filled arguments. That header then needs the ldiff_arguments include, and its writeFile calls must be qualified with testing_support.

I prefer returning the struct over a gtest fixture class. The failing-read loop iterates over args.oldName and args.newName, so callers need the names back. Callers also still pass their own hash or read limits. The file names and contents must stay exactly the same. Otherwise the loop that counts allowed reads could behave differently. The existing tests are the check, and they should pass unchanged.